There is no way to show the athlete a display of their own jumps. Add an "Anzeige für Sportler" window, opened from a new "A&nsicht" menu or with F11. It should show either height or RSI and can mark each jump with a sound. Both choices should survive a restart.

This settings header already pairs a read and a write function for each stored preference. Window dividers and the series-bar choice ("Serienbalken", "Hoehe" or "RSI", empty when nothing is stored) are examples. The planned athlete display needs two persisted choices: which value it shows, and whether a sound accompanies each jump. So I declare a read/write pair for each, following the same pattern. Both go in the "Fenster" group under "Anzeigewert" and "AnzeigeTon". The value reuses the "Hoehe"/"RSI" vocabulary and returns empty when unset, as the series-bar reader does, so callers can pick their own default. The sound flag defaults to on unless explicitly switched off. The implementation needs to handle a missing key that way.

Elsewhere the main window gains a view menu and an athleteDisplayAction bound to F11. The menu test expects "A&nsicht" between "D&aten" and "&Info", with the single entry "Anzeige für Sportler". Settings tests should round-trip both keys, and should pin down the empty default and the sound-on default.